Long experiments cannot be split across several machines: every invocation runs the whole grid, and `--resume` assumes the directory holds the whole experiment. I want to run a chosen share of the runs on each machine, have the experiment record say which share a directory holds, and have resume finish only that share. Also, `runs.csv` carries a wall-seconds column, so two otherwise identical experiments never match byte for byte. Wall-clock timings should live in a table of their own so that the results tables stay reproducible and comparable.

Today `experimentRecord` writes each grid axis as `exactNumber` of its parsed value and says nothing about which runs the directory is meant to hold. `findResumePoint` locates `runs.csv` and `series.csv` through `tableIn`, keeps the two paths in separate `runsTable` and `seriesTable` fields, and then reads the runs table inline. It skips the header. It stops at a line with no newline, which is what a kill leaves behind. It marks each run done unless its row says `,interrupted,`. Its "nothing left to resume" check compares the count of done runs with the total number of runs. Once only part of the grid belongs to this machine, that comparison is wrong: a finished shard never counts as complete.

The timing column is the other half of the problem. The runs table carries a `wall_s` column, and the stop-and-resume test has to strip it before comparing. I am moving wall time, probably together with the host name, into a third `timings.csv` table. That means the resume point has to track three tables rather than two. I will replace the two named fields with an array indexed by a `Table` enum and loop over `allTables`. `tableName` maps each enum value to its file name. That keeps the constructor of `ExperimentTables`, which sets aside each resumed table, a simple loop over three entries instead of more hand-written pairs.

I am pulling the reading of the runs table out into `finishedRunsIn(dir, runs)`, which returns a `ResumePoint` holding the table paths and the done flags. A self-contained "what is finished in this directory" step is probably also what combining shard directories will want later, and it keeps `findResumePoint` focused on deciding whether resuming makes sense. The parsing rules stay as they are: the header is skipped, a cut final line is ignored, interrupted rows and out-of-range run numbers are not counted, and a run listed twice is still just done.

In `findResumePoint`, resuming now needs the record plus all three tables. This means a directory written before the timings table existed no longer counts as resumable. I accept that, but it deserves a thought. Done runs are counted only where `options.shard.holds(run)`, and that count is compared against `options.shard.runsOf(runs)`. The message then reports the shard's run count, not the grid's. The record gains a `shard i/n` line only when the shard is not whole, so unsharded records stay as they were. Axis values are written as the text the user gave, so `1/30` stays readable and is reproduced exactly. The runner elsewhere has to mark runs from other shards as skipped and keep them out of the progress bar, and the runs-row writer has to drop the wall column.

The tests should check three things. First, a stopped-then-resumed experiment matches a never-stopped one across all three tables, and now `runs.csv` can be compared directly, without stripping any column. Second, every table, including timings, is left with whole rows after a kill. Third, for a sharded experiment, resume reports nothing left once that shard's runs are done, even though the other shards' runs are missing.